Publishing the starters pages for a day is slow on a big meeting. Every heat and final in the range re-reads its athletes from the database separately, so the run time grows with the number of events. The pages should be produced faster and come out exactly the same as today.

Right now publishStarters walks the capture program rows in sequence order. For every row on the day that is not a calculated final, has drawn athletes and falls in the range, it calls eventResults(run, row). That call probably runs its own athletes query for that heat or final, so the database is queried once per event. Over a whole program, those queries cost more than the page building.

The athlete reader now has a MeetingAthletes class. It reads every heat and final of the meeting in two queries, and of(items, row) hands back the row's athletes in lane order with their third-digit states. That is meant to match captureAthletes with MemberOrder::Lane. I'll build it once, before the loop, and pass all.of(run.items(), row) into an eventResults overload that takes the athletes list. exportAllStarters already gets the same treatment. I'm preloading the whole meeting instead of caching per event, because the loop touches most rows anyway. Even if the range is narrow, two queries stay cheap. I still need to confirm that the eventResults overload exists and does nothing beyond skipping the read.

A test should check that the pages are byte-identical to the per-row path. It needs to cover heats and finals, a final whose round is empty, lane order, third-digit states for races, and a range that leaves out some rows.